The detector source does not follow one formatting style. Pointers and references sit against the type (`Box& a`, `BackgroundMode* modes`), many lines run well past 100 columns, and the trailing comments on the constants at the top are not aligned. The tests and the benchmark have the same problems. The code should be reformatted to a single consistent style: `*` and `&` placed next to the name, lines kept within 100 columns, and trailing comments aligned. Behaviour must not change. The goal is that later changes produce only meaningful diffs and the formatter has nothing left to correct.

The detector is written with left-attached pointers and references throughout. Examples are the `const Box& a` parameters of `near` and `overlap_width`, `LabeledObjInfoStruct* objects` in `process`, and `std::vector<float>& ratios` in `light_gain`. Several lines are long single expressions. These include the whole bounding test in `near`, the `std::nth_element` call, the mode loop header in `add_brightness_changes`, the `y0`/`y1` declaration in `keeps_texture`, the blur call and threshold loop in `clean_foreground`, and the `cvUpdatePixelBackgroundGMM` call. The three constants at the top carry trailing comments that are up to two columns off from each other.

The cause is probably that the project's formatter settings now ask for right-aligned pointers and a 100-column limit, and the existing sources were never re-run through it. The test and benchmark files show the same pattern, so this is a tree-wide sweep rather than a fix for this one file. I will apply the formatter mechanically instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Running it across every source file at once keeps the noise in a single change, where nobody has to read it for logic.

Not every long-looking line moves. In `keeps_texture`, the `x0`/`x1` declaration stays on one line because it fits. Its `y0`/`y1` sibling does not fit and gets split, with the second declarator aligned under the first. That asymmetry is the formatter's doing, and I will leave it rather than force the two lines to match. `near` breaks after the third comparison and indents the rest to line up under `return`'s operand. `is_fragment_of` moves `whole_box` and `gap` onto the continuation line.

The part that needs care is anything that could change meaning. In `clean_foreground`, the early `return` after `applyGaussianBlur` moves onto its own line without braces, and the threshold assignment does the same under its `for`. Both are still single-statement bodies, so control flow is unchanged. The same holds for `host = wholes[w]` under the `if` in `merge_fragments`, and for the wrapped `for` in `add_brightness_changes`. There, the loop condition still checks `modeCounts`, `kBackgroundWeight` and `explained`, in the same order. The brace-initialised `Detection` push in the benchmark and the `av_new_packet` condition in the PNG test only wrap. No expression is reordered, and no comparison operator or bound is touched.

Other files need the same treatment to keep the tree consistent. The picture test gets its `at` helper and its aligned `EXPECT_EQ` comments reflowed. The scene tests get their pointer declarations and the `while` over `shadow_box` reflowed. The benchmark gets its `benchmark::State &` parameters, the `const_cast<uint8_t *>` and the `RatioReporter` loop reflowed. Probably any other sources under the formatter's scope should be checked too, so that the repository ends in a state where running the formatter is a no-op.

There is no new behaviour to test. What matters is that the existing test suite and the benchmark build and pass exactly as before, since any difference would mean a reflow changed semantics. The useful check to pin down is the formatter itself in dry-run or check mode over the tree: it should report no files needing changes. If the project has a CI format gate, that gate is what keeps this from regressing.